The planned `tunario --check` needs to say on which line and in which field each problem in tunario.del sits. Today the reader hands out only whole six-field records and cannot tell where any field starts. The check should read the file exactly as every search does, so that its findings match what users see.

At present `ReadRecord` reads a record's fields straight into the `HitRecord`: the date, the weeks as a number, then title, artist, kind and extra as text. The only entry point is the whole record, so a caller cannot stop between fields or ask where it is in the file. A check that reports "line 3, field 2 (weeks)" needs both of those things. I could write a second parser for the check, but it might drift from the one the searches use. The point is to report what the searches actually do, for example a field shifted by an empty line or an LF-only line end. So I split the reading into a per-field `ReadField` and make `ReadRecord` loop over the six fields in file order. The searches then keep reading in exactly the same way.

`ReadOffset` works out the position of the next byte to be delivered. It takes the fd's current seek position, subtracts `filled` and adds `position`, and it returns 0 when the fd is closed. Mapping offsets to line numbers is the check's job. The header also needs `<cstdint>`. Tests should pin down the full report for each case: clean, empty, bad values, shifted fields, seven fields, a quoted CR LF, and LF-only endings.